With the generated texture maps, rain rings on the ring scene's open ground appear in only some ripple cells, so large patches of ground never ripple at all. Rings should run in every ripple cell, so that over one full ripple cycle about a quarter of the ground is disturbed at some moment. Normals must never turn downwards. The neutral maps must keep the ground perfectly flat. Nothing checks this today, so a map or shader change could silently thin out or break the rain effect. That effect is one of the scene's visible details.

The ring scene tests exercise the inner ring's sectors and the sliver through a small probe shader and `Pq` uniforms. None of them looks at the ground's shading normal while rain rings run, and none uses the generated maps. From the expected coverage, ripple cells probably pass a per-cell threshold today, so only about three cells in ten ever carry a ring. Every cell should ripple (threshold 0). Any fix to that threshold lies in the map generation or the shader. Here I need a test that pins the coverage down.

The probe calls `Aw` for the ground material at a point, builds an `aE` hit with an upward normal, and writes `aD(h)` plus `m.w`. That gives the perturbed normal and a material tag in one render. I point it at a 10 by 10 patch beyond the towers, starting at x 36 and z −5. That patch is one repeat of the ripple texture, so the result does not depend on where a cell boundary falls. A single frame is a poor measure because rings are thin and move. I step time in half-unit steps over 16 renders, 8 beats, one full cycle. I mark a pixel as tilted if its normal's y ever drops below 1 − 1e-4, and I track the lowest y seen.

There are edge cases. Every sample must really be ground, so I assert that the tag equals 2 and stop at once if not. With neutral maps nothing may tilt, so the fraction must be exactly 0; that catches a shader that perturbs without map input. With generated maps the fraction should fall between 0.15 and 0.5. The upper bound catches noise that tilts everything. The lower bound sits well above what three cells in ten would give. The lowest normal y must stay above 0 in both cases.

Looping over a neutral row and a generated row with `SCOPED_TRACE` keeps the failures readable. I need `<vector>` for the per-pixel flags, and `std::count` from `<algorithm>`, which is already included.